The headless benchmark host window never appears when it only contains controls that have no window of their own. Calling Show() on it does nothing, so such benchmarks run against a host that is not really shown. Showing the host should make its window appear, whatever its children are.

TBenchHost is a borderless top-level TWinControl. ShownHeadlessHost builds one, calls Show(), and then forces HandleNeeded(). The trouble is that a control starts out visible. Show() on a control that is already visible changes nothing, so it never triggers the path that creates and shows the window. The window then shows up only once some windowed child arrives. Benchmarks that host only non-windowed controls never get a shown window. The HandleNeeded() call probably patched over this by making the handle, but a handle alone is not a shown window.

My fix is to start the host hidden by calling SetVisible(false) in the constructor, before SetBounds. That way Show() is a real change from hidden to visible, and the normal show logic does the work, so I can drop the HandleNeeded() call. The alternative is to keep forcing the handle and then show the window by hand, but that would duplicate what Show() already does. I still need to check that setting visibility before a handle exists is harmless, and that any other callers building a TBenchHost directly also call Show(). A test should create the host with only non-windowed children, call Show(), and assert that it ends up with a shown window.